Opening the announcement form for a new or existing announcement currently works by setting a "new announcement" flag on the shared desk object. That flag outlives the form and can leak into unrelated edits. The mode should belong only to the form being opened, not to shared state.

Today TfVornelta::openAnnouncementForm writes newAnnouncement into m_desk and only then calls the form factory, which already receives newAnnouncement as an argument. TfDetal presumably reads desk.newAnnouncement when it is built. The flag therefore stays set on the desk after the form closes. Other paths that open the desk, such as the output window's double-click edit, then have to hope it was reset. The fix is to pass the mode straight into the TfDetal constructor and remove the field from TDesk. Resetting it after each use would still leave the mode in shared state, so I prefer the constructor argument.

Tests have to follow. The fixture's open() should pass the flag through the constructor. The runAnnouncementForm test can no longer check desk->newAnnouncement, so it should keep checking only the result and the opened title. The output window test's flag lines also go: it seeds the flag on the desk and asserts it is false inside the edit callback. Other readers of the field probably still need a look.